Several scene test fixtures each carry their own copy of the same helper that builds a picture pack from (name, bytes) pairs and writes it to disk. The duplication invites drift between copies. Pack writing should live in one shared place that every fixture uses.

In this fixture, write_pack takes a bare pack name and a list of (name, bytes) pictures. It wraps each picture in an fpk::Entry with kPixmapFlag, calls fpk::build, asserts that the build succeeded and streams out the error if not, then writes the bytes to "Data/" + name + ".fpk". At least two other fixtures hold near-identical copies, but theirs take the full relative path rather than prefixing it. I'll move one version into the common SceneTest base as write_pack_file, taking a path relative to the test folder, and delete the duplicates.

I'm keeping this fixture's write_pack as a thin wrapper. Its callers pass bare names, and the wrapper still adds the Data prefix and .fpk suffix, so the call sites don't need editing. In the other fixtures I'll rename the calls, because they already pass full paths. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour as before. The existing pack-based tests should keep passing unchanged, and that is enough of a check.